When a file's processor runs out of memory while a download is being written (its buffers or the inflater's window, for example), the std::bad_alloc escapes the download worker and takes the whole process down. Running out of memory should behave like any other failure of that file. The attempt fails, every other file in the segment still gets its calls and is ended cleanly, each file gets a result, and the worker and the process carry on. The segment processor's test should cover this case as well as plain refusals.

Today SegmentDownloadDataProcessor calls each processor's Begin, Write and End and turns a false return into a failed attempt. It keeps going with the other processors so each one is ended and can start cleanly next time. An exception breaks that. If one file throws bad_alloc, the loop stops, later files are never begun or ended, and nothing catches it before it leaves the worker thread. Outside the per-file calls, DownloaderTask::RunSegment also allocates: it builds the processor vector, creates processors, and runs the request. A throw there skips onResult for the segment's files, so the batch never finishes.

I'll catch bad_alloc around each processor step and treat it as that step returning false, with a trace naming the file. Then the existing loops keep their guarantee that every processor gets the call, and the attempt fails the same way a refusal does. Catching only around Execute would lose the per-file isolation. Catching every exception would hide real bugs, so I catch only bad_alloc. In DownloaderTask I'll move processor creation and the request into FetchSegment. RunSegment catches bad_alloc from it, reports kDownloadFailed for every file, and marks the segment as requested so the failure is traced. When no file has a processor, the result stays kDownloadNothingRequested and nothing is traced.

For the test, RecordingProcessor gets a switch that makes its failures throw bad_alloc instead of returning false. The existing "one failing file" test then runs once each way. It checks that Begin, Write and End all return false, that the third file still begins and receives its bytes, and that the other files are each ended exactly once. SCOPED_TRACE tells the two runs apart.